When the default list file cannot be read whole (it is unreadable, holds more entries than a list takes, or is larger than a list file may be), the app can later write the shorter list over it at close and silently destroy what it did not load. An unattended close of a changed named list drops the edits without a word. A read-only settings.ini can also quietly keep the former list for the next start after File > Open. The file should stay intact unless the user chooses to replace it, and the user should be told whenever something is lost or will not stick.

Today the commands treat a loaded list as the full truth about its file. When the default list is dropped, any changes are written back without asking. That is fine when the load read everything. It is wrong when the load stopped short. The load stops short when the file cannot be opened for reading, when it holds more than the 32767 entries a list holds, or when it is past 64 MB. In each case the list shows less than the file holds, so writing the list back replaces real data with a fragment. The reader now reports an outcome rather than an opened/truncated pair, and the commands have to act on anything other than a whole read.

I want three things. The load must tell the user, with the native path in the message, that the file was not read whole. A close must leave the file untouched unless the user, asked, chooses to replace it. The question names the path and its last button reads "Replace". An unchanged list asks nothing and writes nothing. A changed list offers Cancel (stay), Discard (close and keep the file) and Save as the replace choice. Opening another list with a Cancel answer must refuse the drop. An unattended close cannot ask, so it keeps the file and only reports the lost changes, which the test counts as a second shown message. I could write the partial list to a new file beside the old one instead, but that leaves clutter and still confuses which file is current, so asking and otherwise keeping the file is simpler.

The same rule reaches File > Save on a named list that was read only in part. Save asks with exactly Cancel and Replace and opens no file dialog. Once the file is replaced, it matches the list, so the next Save asks nothing. For the many-entries case, the list is full, so an appended entry is ignored. The replaced file is then one "/x\r\n" line (4 bytes) shorter than before.

Two more gaps. First, an unattended close of a changed named list used to be among the cases where nothing is asked or said. That row goes away: the close still goes through and still leaves the file as it was, but it now shows one message naming the file. Second, when settings.ini is read-only, File > Open cannot record the new list. The user should hear that the next start opens the other list, with text mentioning settings.ini and read-only. This message should appear only when the stored path really differs from the list just opened, and settings.ini must stay byte-for-byte the same.

The edge cases are mostly about permissions. An "unreadable" file is made write-only for its owner, the way a file handed over by mistake can be. Tests running as root would read it anyway, so those tests run inside an unprivileged-user helper scoped to the directory and files involved, and they check that the helper is ready. The too-large case builds its file by resizing a small one past 64 MB, so I compare only the size and the first 64 bytes rather than reading the whole file. For a full list, the test removes the first entry before appending, so the change is real.

The tests should pin down, for each kind of partial read, each reason and each answer, three things: whether the drop is allowed, how many questions and messages appear, and whether the file is replaced or unchanged. The helper's header and a metatype for a list of answers have to be added to this test file.